When writing a TIFF stack fails (raw strip write, directory write or the final flush), the caller gets only false and has no idea why. It should be able to learn the system error, such as disk full or an I/O error, so it can report a useful message.

Today AddPage returns false when TIFFWriteRawStrip writes fewer bytes than asked, and it returns the result of TIFFWriteDirectory compared with 1 directly. Close folds the result of TIFFFlush into its return value. In none of these paths is the errno that libtiff's write calls leave behind kept. The header gains an accessor that prefers the ReplacingFile's own error. I am giving StackFile an m_errno of its own so that this accessor can fall back to it when libtiff is where the write failed.

I clear errno before each libtiff write call that can fail and save it right after the failure. That way a stale value from some earlier call is not reported as the cause. Close stores the flush errno only when m_errno is still 0, so the first failure wins, which matches "first failure known". errno can still be 0 after a libtiff failure that is not a system error, and then Error() reports 0. That is acceptable. A test should fill a small filesystem or use a file descriptor that cannot be written, then check that AddPage or Close fails and Error() returns the expected errno, for example ENOSPC.